When the media player gets an MCI notification, `TMediaPlayer::WindowProc` calls `Notified` with nothing around it. An exception thrown from that handler then unwinds through the system's window-procedure frames instead of being reported. Every entry point called by the system should report exceptions the same way and then go on, so the program neither crashes nor swallows errors silently.

Right now `TMediaPlayer::WindowProc` catches `MM_MCINOTIFY`, finds the player with `FromHandle`, and calls `player->Notified(wParam)` directly. Anything that handler throws leaves through the callback into the system's frames. The form and memo window procedures, `DoCreate` and `Run` each wrap their work in their own try/catch, while the application window's close handler has none. They don't all agree: `DoCreate` catches only `Exception`, while the others catch everything and call `HandleCurrentException`. I want one shared guard in a `runtime/SystemEntry.h` header, called `GuardedEntry`. It has a void form and a form that returns a fallback value. Every such entry point uses it, so the rule that nothing may cross the system's frames lives in one place instead of being copied around.

Here the guard goes only around `Notified`. The message is still treated as handled and returns 0 whether or not the handler throws, and `DefWindowProcA` still handles other messages. `WinMain` also gets a last catch-all so that an unknown exception is still reported. A test should make `Notified` throw during a notification and check two things: the application's exception reporting is called, and `WindowProc` returns 0 without the exception escaping.